The shared toolbar builder can only lay its buttons out side by side, so the contact window has no way to use it and still get a separator line between Speichern, Löschen and Anz. löschen. It needs a way to ask for separators, so that window can drop its hand-built toolbar and keep the same look.

Right now forms::toolbar takes a list of ToolKnopf entries (key, caption, tip) and makes one button per entry, in order. Because of that, Kontakt builds Toolbar1 itself, adding actions and calling addSeparator between them. I want Kontakt to call the helper instead. The simplest way is to let an entry with no key, written {}, mean a separator. A separate separator type or a flag field would make every call longer, and a null key already has no other meaning. The header comments on ToolKnopf and toolbar need to say this. toolAction must never return a separator. Separators have no object name, but it is clearer to state this in the comment.

The implementation probably checks for a null key and calls addSeparator, with no connection and no object name. In Kontakt, tbSpeichern, tbLoeschen and tbAnzLoeschen then come from toolAction. A test should check that the bar has exactly five actions: the three buttons, in order, with separators between them. It should also check that each button's data equals its object name, and that the members are the bar's own actions.